Decoding the panel's image sets can bring down the whole host. If one image fails to decode, for example when there is no memory for it, or if the system refuses to start one of the decoding threads, the process terminates instead of carrying on. A missing image, or a thread that could not be started, should cost at most that image or some speed. The panel should draw what it has, and the failure should be logged. This matters because a plugin must never take its host down over artwork. Tests also need a way to make a decode fail on purpose.

Today `decodeInParallel` keeps its helpers in a vector of `std::thread` and joins them by hand after the calling thread has done its own share of `work`. Each helper calls `decodePanelImage` directly. That leaves three ways to reach `std::terminate`. An exception thrown inside `work` on a helper escapes the thread function. An exception on the calling thread unwinds past helpers that are still joinable. A `std::system_error` while constructing the second or third helper destroys the earlier ones unjoined. `BackgroundSet` has the same exposure: its `std::thread` member either fails to start and throws out of `make_unique`, or runs a decode that can throw. The editor's font-warming `beside` thread is a plain `std::thread` too, so any exception before its join does the same.

The fix has two parts. First, replace every `std::thread` here, and the editor's `beside`, with `kest::JoinedThread`. As I understand it, that type joins in its destructor and reports through `started()` whether the thread actually began. Second, run each decode through `kest::failureOf`, which probably turns a thrown exception into a non-empty description. I could instead wrap `work` in a try/catch, but that would catch once per thread and abandon the remaining keys. Catching per image keeps the atomic `next` loop going, so every other image still gets decoded. A failed image leaves `out.images[i]` null, and the caches already treat that as missing.

For thread start failure, the loop stops creating helpers as soon as one reports it did not start. The calling thread's own `work()` then picks up whatever is left, so nothing depends on the missing thread. I reserve `threads - 1` slots up front so the vector does not reallocate while threads are running. I put the helpers in their own block so they are all joined before I read `failures`, and certainly before `out` is returned. Failures are collected under a mutex because several threads append to them. They are logged once, joined with ", ", and their order is not deterministic.

In `BackgroundSet`, the explicit destructor goes away. The `JoinedThread` becomes the last member, so it is destroyed first and is joined before `decoded` and `keys`, which the thread uses. The decoder is captured by value, since it is a plain function pointer. If that thread cannot start, `done` never becomes true. The set then simply never arrives, and the panel keeps the set it has. That is acceptable, and a comment should say so.

To make failure testable, I add a `PanelImageDecoder` function-pointer type in the header. `decodePanelImageSet` and `decodePanelImageSetInBackground` take it, defaulting to `decodePanelImage`, so existing callers stay as they are. The decoder is passed down to `decodeInParallel`, and the header comments should mention the log-and-draw-without behaviour. Any other callers of these functions probably compile unchanged because of the default, but they still need a look.

A test should supply a decoder that throws for one chosen key and succeeds for the rest, then call `decodePanelImageSet`. It should check that the call returns and that `isPanelImageSetReady` is true for that resolution. The failing key should be absent from the caches while the others are stored, and the log should name the failing file. A second test should run the same decoder through the background path and `takeDecodedPanelImageSets`. Forcing a thread start failure is harder and probably is not worth faking here.